EditorSurface holds its own hand-written global pointer, with a fallback object and static current/install functions. ParameterUndoTarget, BankPageLists and LibrarianLists expose the same install pattern. This replaceable-hook handling should behave the same way across the codebase, so that tests and startup code swap surfaces one uniform way.

Right now EditorSurface keeps a file-local `installed` pointer and a `nothingOnScreen` default. `current()` returns the installed surface or the default. `install()` swaps the pointer and returns the previous one. ParameterUndoTarget, BankPageLists and LibrarianLists offer the same install call, and each probably repeats this hand-written pattern. I'm moving EditorSurface onto a shared `Slot<EditorSurface>` static member, named "EditorSurface::slot", marked `Hooks::setAtStartUp`, with `Slots::nullObject<EditorSurface>` as the fallback. I'm not keeping `current()`/`install()` as forwarding wrappers, because that would leave two ways to reach the hook.

Every caller has to switch to `slot.current()` and `slot.install()`. That covers the TZ_program display and update helpers, Set_Sequencer_OnOff, the page setup in connect(), and the many test fixtures that save and restore the previous surface. Those restores rely on `install` still returning the previous pointer, and on installing nullptr falling back to the do-nothing surface. Tests should confirm that restore, and that with nothing installed `current()` still hands back a usable surface whose default methods do nothing.